The fetch-format end-to-end test checks each output format against a single reader. That reader is often one we wrote ourselves, such as a hand-coded model of docker's env-file rule, or vorn's own dotenv parser. So the test cannot tell when the real programs people use read a fetched file differently. Every format should be read back by the real consumers: python-dotenv and Node's dotenv, jq, PyYAML and Node's yaml, a range of shells, and docker itself. The table should also include names and values that trip individual readers. Any secret that a reader would misread must carry a warning.

Today each case in EachFormatReadsBackExactlyThroughItsConsumer has one `read` function. For dotenv that is envfile::Parse, which is vorn's own reader. For json it is a Python one-liner, and for yaml it is yaml-cpp. For shell there is an eval in bash, zsh or dash. For docker it is ReadDockerEnvFile, a reimplementation of the rule docker documents. The loop says a secret is either read back equal or has a "not written to standard output" warning. The secrets are just HostileSecrets(true). So a value like `x#y` passes as `K=x#y` because our parser accepts it, even though Node's dotenv cuts it at '#'. Proof by our own reader is circular. The helpers Consume, ReadWithPythonJSON, EvalInShell and ReadDockerEnvFile belong in a shared readers module, where they can wrap the real programs. This file should only include that module.

I am restructuring each case to hold a list of readers. Each Reader has a name, a read function that takes the file path and the text, and two flags. `foreign` marks a reader that is not vorn's own. Vorn may legitimately write a line that only its own reader reads exactly, provided it warns. `environment` marks a shell or docker, whose output includes the whole process environment. For those, only the table's names are compared, not extra keys. FileReader adapts a path-only reader, and Shell builds an eval reader from an argv such as bash --posix or busybox sh. yaml-cpp stays in-process, but I am wrapping it in a try/catch so a parse exception becomes a test failure instead of a crash.

The verdict now comes from stderr first. For each secret, a "not written to standard output" warning means it was skipped. must_carry must then be false. A "written to standard output in a form only vorn reads exactly" warning marks it as vorn-only. Everything else must come back exact from every reader, and vorn-only secrets need only satisfy non-foreign readers. The stderr line count must equal all warnings of both kinds. For non-environment readers, no name outside the written set may appear. Misreports are capped at ten per reader and truncated to 200 characters, because some values are 64 KiB long.

The table grows through TestSecrets. It adds names the shells own, such as UID, BASH_ENV, path, fpath, status, PS4 and IFS. The shell format now skips these with a reason. It adds `__proto__` for Node, and keys of 1022, 1023 and 1025 'K's around YAML's 1024 implicit-key limit, which the yaml writer now handles with `? key`. It adds two docker lines near the 65535 limit: one of exactly 65535 bytes, which must carry, and one a byte over, which docker cannot carry. Finally it adds issue values: '#', URLs with '#', JSON text, a raw CR, a BOM, U+2028, an em space and an ideographic space.

must_carry tightens accordingly. The shared `plain` predicate requires a name starting with "V" and no NUL byte. Shell adds IsShellName on top of that, and the "V" prefix keeps special names out of must_carry. Docker additionally excludes CR and LF and requires name plus '=' plus value to be at most 65535. Dotenv still carries nothing by requirement.

The other parts need a look elsewhere. The readers module must be in the build with VORN_TEST_READERS_DIR and the npm cache. The bootstrap must install every reader. The dotenv writer must emit caveats, and its unit tests must move `x#y` and `a\"b` into single quotes.